The program's name and version, "TEVARRO 1.0", is typed out separately in many places: window captions, the printer document creator, PDF metadata, drawing titles and the save-image dialog. Any rename or version bump means hunting down every copy, and missing one leaves outputs that disagree. There should be one source for that text.

Today `prepara_impresora` passes `QStringLiteral("TEVARRO 1.0")` to `setCreator`. The same literal is repeated in the PDF writer in `guarda_imagen`, in the `kTitulo` constants of the main window code, in the `dibujo.titulo` assignments of both column drawings, and in the `GuardarImagen` caption in `VistaColumna`. Nothing ties these copies together, so a version change would probably leave some of them stale. I'll define the name once in a small `model/programa.h` header as `kNombrePrograma` and include it everywhere the literal appears.

A plain `const char*` constant fits every caller. `QString` converts from it implicitly, so `setCreator`, `setTitle`, `titulo` and the `GuardarImagen` constructor all take it as they are, and the existing `kTitulo` constants can keep their names and just point at it. A `QStringLiteral` would force a Qt dependency on the model header. Afterwards a search should find no copies of the literal left. A check that the printer creator and the PDF creator both equal the shared name would pin the behaviour down.